The C interface has no easy way to fill a header array from a web server. A server hands over its request headers one at a time, but a C caller has to count them first, make the array at that size and set each item by index. I want to add headers one by one in the order they arrive, by calling SpecHeaderArrayAppend.

The header's comments also leave real questions open. Which headers of the built reply go back to the client? What does a callback field read as when its JSON member is missing or has the wrong type? How does C++ code that also includes the C++ header call the callback constructor?

Today the C header describes header arrays as made with SpecHeaderArrayNew, filled with SpecHeaderArraySet and released with SpecHeaderArrayFree. The C++ layout is public: a count and an items array made with new[]. Set works only by index within the size fixed at creation. A caller walking a server's header list must either walk it twice or guess a size. The docs also list the readers (SpecHeaderArrayCount, Key, Value) only further down. I will reword the summary so the C view is a closed set of calls: make, set or append, read the count, key and value, and free.

For the append, I won't add a capacity field. C++ callers are told they may allocate and delete[] the items themselves, so the struct has to stay a plain count plus items pointer. I will build a new array one item longer, copy the old items, write the new one, and only then delete[] the old array and bump the count. If any allocation or copy throws, the partial new array is freed and the original array is left as it was, so "unchanged on failure" holds. Headers are few, so the copy on each append does not matter. The work probably goes inside the same Guarded wrapper as Set, so an exception comes back as -1.

Edge cases come next. A null array, key or value returns -1 before anything happens. So does a negative count, which would make the copy loop meaningless, and a count already at INT32_MAX, where count + 1 would overflow. That check needs <cstdint> included in the implementation file. An empty value such as Host = "" is legitimate and must be kept. Appending to an array made with SpecHeaderArrayNew(0) must work, since that is the natural starting point.

The BuildResponseHeaderBody comment needs rewriting. Now that C treats the array as opaque, it should ask for an array made by SpecHeaderArrayNew, with SpecHeaderArrayNew(0) being enough, whose items get replaced by the reply's headers in ascending name order. It should no longer talk about items being null or delete[]. It also needs to say how to send the reply: status 200, the body unchanged, and the headers whose names start with "zt-", because the reply's signature covers those. The array also carries Content-Length and Content-Type ("text/plain"). A web server sets those itself, and copying them would clash with its own, so the advice is to send the body as text/plain and let the server write them.

The field getters now sit under one grouped comment that says only that rejected callbacks give empty texts, 0 and false, and that the texts are lent. I will document each getter by its JSON member and type: corpid, data, job_info, ability_id and notify_id are strings, agentid and call_type are integers from 0 to 4294967295, and is_async is a boolean. The docs will say each member is optional, and that a missing or wrongly typed member (an object for data, "7" for agentid) reads as "", 0 or false while the callback is still accepted. They will also say data carries structured payloads as JSON text for the caller to parse, and that notify_id should be keyed against the program's own ids. Separately, the C function SpecCallbackSDK has the same name as the C++ class. Code that includes both headers and uses the namespace must write ::SpecCallbackSDK and spell out the class name in full, so I will say so at the declaration.

The test extends HeaderArrayHelpers. It sets one item, appends two more including an empty value, and checks that all three come back in order. It checks that a null key, a null value and a null array each return -1 and leave the array intact. It also appends to a zero-size array and expects exactly one item.